The clock header's comments still say the clocks run under a "game-state lock", but the lock is now described as the game session's lock. The comments should name the lock correctly so that readers and callers of RunClockStep know which lock to hold.

This header declares the two game clocks and RunClockStep. Its top comment says the timer runs the clocks under the game-state lock. RunClockStep's comment says the caller holds the game-state lock. The locking is now described in terms of the game session, probably because the state was regrouped elsewhere, so the old name points readers at a lock that no longer goes by that name. Only the wording is wrong. The declarations, including the signature of RunClockStep and its return meaning (true when the clock ran out on this tick), stay the same.

I am changing only the two comments and leaving the code alone. Renaming any identifiers here is unnecessary because none of them carry the old lock name. Other files probably still mention the game-state lock, and they still need a look so the wording stays consistent. A comment-only edit has no behaviour for a test to pin down. Building the project is enough to confirm nothing else moved.